When the folder-scan calls uc4508 (open a scan) or uc4518 (step to the next file) fail internally, whether through a host error, a standard exception or anything else thrown, they return the host failure code as-is. A positive value there reads to callers as "scan opened" or "end of folder", so a failure is mistaken for success or a clean finish. Any failure should come back as a negative answer, as refusals already do.

Today both uc4508 and uc4518 catch everything and return nxhost::ufFailure with the call's name. That value is probably a positive error code. For these two functions the return value has a fixed meaning: uc4508 returns 0 when the scan opens and negative values when it refuses. uc4518 returns 0 for the next file and 1 for the end of the scan. So a positive failure code leaks into the range callers treat as meaningful. The simplest fix that fits the existing convention is to negate the failure code in both catch blocks, with a comment saying that 1 means the end. I won't change ufFailure itself, because other calls probably depend on its positive result. I should still check that it never returns 0, which would stay 0 after negation, and that it cleans up any half-opened scan state so that a later uc4508 can open again.

The test should inject each fault kind (HostException, StandardException, NonStandardException) into uc4508 and expect a negative result. A second uc4508 should then succeed, which pins down that nothing was left open. Next it should inject the same fault into uc4518, expect a negative result, and close with uc4548 returning 0. The test calls allowHostErrors, because each failure reports a host error, and clears the faults at the end.